When a run names a font table but no pitch file, loading the table produces a warning that a space-pitch table could not be opened. The path in that warning is built from an empty pitch-file setting, so it points at nothing the user asked for. The warning should appear only when a pitch file was actually named and its accompanying spacing table is missing, so users are not alarmed by spurious messages.

In CPTblVusk::SetTbl the result of ReadTable goes to ReportTableLoad along with a spacing-table path. That path is always PathFolder(m_AsciiPitch.value) + "spacepit.tbl". ReportTableLoad warns about the spacing table whenever the result is -2, which means the table's widths loaded but the spacing table beside the pitch file did not. When m_AsciiPitch is not set, there is no pitch file and nothing to sit beside, yet ReadTable can probably still return -2. The user then gets a warning naming a bare "spacepit.tbl" in some folder they never chose.

I plan to pass an empty string when m_AsciiPitch.set is false and have ReportTableLoad skip the -2 warning when spaceTable is empty. Handling the case in ReportTableLoad mirrors how the -1 branch already stays quiet when no table is named, and it makes the function safe for any other caller. I also want to update the comment above it. A test should pin down two cases, both with a -2 result: no pitch file gives no warning, and a named pitch file still warns with the full path. The -1 behaviour must stay unchanged.